The test that drops a body read-ahead while the server is silent can pass even when dropping does not actively wake the pending receive. The receive may end its wait on its own periodic check. The test should fail unless the drop itself ends the wait promptly.

Today BodyReadAhead starts a thread that calls read_chunk_until(bytes, stop_). That receive probably gives up its wait and rechecks stop_ on some fixed interval of its own, set elsewhere in the client code. The test DroppingItWhileTheServerIsSilentReturnsAtOnce only awaits the drop for a short time. If that interval is short enough, the destructor could set stop_ and simply let the next recheck end the read. The test would then still pass even if the wake-up on drop were broken. The test cannot tell the two paths apart.

I'd rather not make the test sleep or tune timing. So I let the constructor take a longest_wait, default kLongestReceiveWait, store it and pass it to read_chunk_until. The test then builds with 120s. The server's next line is 300s away, and the test awaits the drop for far less than 120s, so only the destructor's wake-up can end the read in time. Other callers keep the default. The header comment and the test comment should state this bound. I still need to check that read_chunk_until accepts the extra argument.